The IVU-InfoPool export holds every standard trip in memory as its own structure: its line string, its stops and its trips. On real bus data almost every trip has its own times, so each one becomes its own standard trip, and memory grows with the timetable far more than it should. The export of a large timetable should stay within a modest multiple of a small one's peak memory, both when trips of a route share their times and when each trip has its own. The written files must stay the same.

Right now the header declares IvuTripStop, IvuExportTrip and IvuStandardTrip, and IvuExportData keeps a plain vector of IvuStandardTrip. Each element carries a std::string line, a vector of stops and a vector of trips. The loader builds a RouteKey and a TimetableKey string for each trip, and PassingMinutes returns a fresh vector on every call. When each trip's times differ, every trip turns into a standard trip with its own heap allocations and key strings. That overhead is what drives peak memory on the large timetable.

I'll move the standard-trip types into their own header, conversions/ivu/IvuStandardTrips.h, behind an IvuStandardTrips container that stores them compactly. IvuExportData then holds that container in file order: by line, then by variant, with the ordinals assigned. I considered only slimming the existing structs in place. A dedicated container is better because the writer and the loader can share it, and the storage layout can change later without touching the export data. The loader also needs some reworking. PassingMinutes should fill a caller-owned vector. StopKey should build into a reused string. The stop texts should be read once through the RefuseLostText overload that hands the texts back. A shared IvuMinutes replaces the file-local Minutes. Every user of standardTrips still needs a look, because they currently index a std::vector.

The untimed-stop rule (9999) in PassingMinutes has to behave as before, and so does an empty stop list. The bench should measure peaks with shared times and with own times at both sizes, and each case must keep the 1.5× bound. The conversion has to find every trip again. Tests should also check that the written ld and fd files are byte-identical to before.